When a frequency or name cell holds text the radio cannot take, the user gets no explanation of why it is wrong. A short frequency such as "121.5" is also not finished into a full channel when the user leaves the cell. The table should complete such entries and give a brief reason for each bad entry, suitable for a tooltip, so users can correct it.

Today the ChannelRules header offers yes/no judgements: is833Channel, judgeFrequency for the text being typed, and nameFrom for cleaning a name. None of them says why a text fails. I am adding three declarations. completedFrequency pads one or two decimals with zeros up to the kilohertz digits, but only when the padded text really is a channel. Otherwise it returns the text unchanged. frequencyFault and nameFault return a short translated reason, or an empty string when nothing is wrong. An empty frequency counts as no fault, so a blank row does not light up.

Edge cases matter for the frequency reasons. Text with a second point or with non-digits gets "not a frequency". A short whole part with no point is "incomplete". Range is checked before the raster: above 136.980, below 118.000, too many decimals, then "not on the 8.33/25 kHz raster". A text with two decimals is judged as if padded, so its reason matches the value the cell would store. Tests should pin "121.65"→"121.650", "121.5"→"121.500", "137"→above, "121.4"→the padded verdict, lower-case names, and names too long in UTF-8 bytes. The delegate and the table code still need to call these.